The verify and extract commands each repeat the same opening steps: handle help, parse the read options, then open the package twice and report a failure. Keeping two copies in step invites drift. Both commands should share that opening so their behaviour stays identical.

Today VerifyCommand and ExtractCommand each call PrintHelpIfAsked with their own help text, then ParseReadOptions with their command name, return the usage code when it is non-negative, and then call OpenTwice on options.path. When that fails they return Fail(error). OpenTwice only opens the two FileSource handles and installs the SIGBUS handler. It returns a bool and fills an error string. The prologue around it is duplicated apart from the command name and help text. I will widen the shared helper so it does all of it, and rename it OpenPackageTwice. It takes the command name, args, help text, options and both sources. It returns an exit code, or -1 to mean "go on". That matches ParseReadOptions' convention, so callers need only a single check for a non-negative code.

The order must not change. Help comes first and returns 0. Next comes parsing. The files open only after that, and the SIGBUS handler is installed only once both opens succeed. Callers still need their own error string for later steps. The header comment has to describe the new contract. Tests should pin down that help returns 0 without opening anything and that bad options give the same usage code as before. A missing package should still fail with the open error. Both commands should behave the same for each case.